The command-system test fixture sets up its own editor-mode engine by hand. It makes a temporary folder, switches the working directory into it, passes the editor flag, and tears all of that down again afterward. Other editor tests need the same setup, so this fixture duplicates logic that should live in one place. The command tests should sit on a single shared editor-mode test base and behave exactly as they do now.

Right now CommandFixture derives from EngineFixture and does the editor setup itself. In SetUp it builds a "vessin_commands_XXXXXX" pattern under the temp directory, calls mkdtemp, saves the current path, changes into the new folder, sets commandLine to "--editor", runs EngineFixture::SetUp and stores engine->mEditorSystem in editor. TearDown reverses these steps. It also keeps its own folder, previous and editor members and its own Live() accessor on the factory's live scene. That is all generic editor-engine plumbing. I plan to move it into an EditorFixture base in editorfixture.h that provides the folder handling, the editor pointer and Live(). CommandFixture then keeps only what is specific to commands: the assert-handler hook that collects reports, Commands(), Object() and the named-object helper.

SetUp must call EditorFixture::SetUp before installing the assert handler, so the handler is set on a running engine as it is now. CommandFixture no longer needs its own TearDown, because the base restores the working directory and removes the folder. Live() is now inherited, and I re-expose it with a using-declaration in the public section so tests can still call it from outside. I should check that editorfixture.h exposes editor with the same type and name and still brings in the editor and factory headers, since the includes here shrink to editorfixture.h, engine/assertreport.h, <ostream>, <string> and <vector>. The existing command tests should pass unchanged. Those tests are the real check that the working directory is restored and the temp folder is cleaned up.